The print dialog is meant to print the whole document only, but Qt's dialog still shows its page range choices (pages from/to, a list of pages, odd or even pages) even after we turn those options off. A user can pick a range there, and then nothing is printed at all. The dialog should simply not offer any page range choice.

Right now printWithDialog builds a plain QPrintDialog and calls setOptions with only PrintShowPageSize and PrintCollateCopies. That clears page range, current page, selection and print to file. Qt's own non-native dialog still builds its "gbPrintRange" group box when it is shown, whatever those options say. If the user chooses a range, printRange() is no longer AllPages, so we return false and print nothing. That is confusing. The cause is on Qt's side: the options don't reach that group. The fix has to act on the widget itself after Qt sets it up.

I'll make a small final subclass of QPrintDialog that sets the options in its constructor. It overrides setVisible so that, after the base class shows the dialog, it finds the child named "gbPrintRange" and hides it. Hiding it once at construction wouldn't last, because Qt probably rebuilds the group's visibility when the dialog is shown. The lookup is null-checked, so a dialog without that child (a native one, say) is left alone. We only hide it when becoming visible. The existing AllPages check in printWithDialog stays as a guard. The test should show the dialog, find "gbPrintRange", assert that it exists, and check isHidden().